The layout code of a pile group (the tableau, foundation and reserve layout entries in the rule table) is read as a bare integer, and 1 through 9 are compared by hand wherever piles are fanned, measured, fitted or peeked. The same groupings, such as "2, 4 or 6 spreads rightward", are written out again in several places, and a few are named by stray local constants. A step field is even called after the number 6. Make the layout codes read by meaning throughout the layout code, with no change in how any game lays out or fits. This lets the next reader tell what each case does, and lets the compiler catch a case that is missed.

Today this file pulls rules[Rule::TableauLayout] and rules[Rule::ReserveLayout] out as plain ints. setFanSteps tests c3 and c5 against 1 and 2, and against 6 for the tableau alone. fanLength switches on an int code: 1 and 3 step vertically, 2 horizontally, 6 by the separate code6 steps, 4 by a card width plus the side-by-side gap, 5 by the tight step, and anything else falls back to the card height. The single-card case repeats "2 || 4 || 6" to pick the width, and cardFits repeats the same test for tableauRight plus "1 || 3" for tableauDown. FanSteps has fields named code6Up and code6Down, which say nothing about what that fan is.

The problem is one of readability and duplication, not behaviour. Each place hand-codes which numbers mean "rightward" or "downward", and a new reader has to learn the numbering first. The fan, placement and pointer code elsewhere has the same magic numbers, along with one-off constants like GridLeavesGaps and ReserveFannedDown. I want one scoped enum for the layout code, with names taken from what each value does: Stacked, Down, Right, DownTopOnly, SideBySide, DownTight, RightBySize and the two grid-slot codes 8 and 9. I also want accessors that read it from each rule entry. Because the enum lives in the rule-code header, this file and the layout header need to include it.

Here I read the codes through tableauFanCode and reserveFanCode. I add a small fansRight helper for Right, SideBySide and RightBySize, and use it both in fanLength's single-card branch and for tableauRight in cardFits, so the grouping lives in one place. I rename code6Up/code6Down to bySizeUp/bySizeDown in FanSteps and in the two pointer-lists that scale every step, in setFanSteps and scaledSteps. Missing either list would fail to compile, since the old field names are gone, so both have to change.

The switch in fanLength needs care. I list every enumerator and drop the default, so a warning flags any code added later that is left unhandled. The old default still matters, because a rule table can hold a value the enum doesn't name, such as 7 or anything out of range, and a cast int does not stop that. So I let the named stacked and grid cases break out, and put a return of card.height after the switch. Any unnamed value then still gets the height, as before. The same pattern applies in tableauFan and in the fan-offset switch. In tableauFan the comment has to say that unused codes stack too.

Other readers change along with this. ScrollInputs.tableauLayout becomes a FanCode, so whoever fills it has to convert and probably needs a look. placesMatter swaps the grid constants for enumerators, and the peek check in the pointer code drops its local constants. reserveFan's mapping of DownTopOnly to Down and foundationFan's return of Down must stay the same, just spelled with names. foundationFan's fallback now returns its own code as a FanCode. Those old constants can then go from the rule-code header.

A test should pin down that nothing moves. For each layout code 0–9, the lengths from fanLength and the result of cardFits should match the old arithmetic. That includes code 7, which should still give the card height as a stacked pile. setFanSteps should fill bySizeUp/bySizeDown only when the tableau is RightBySize, and the Fit size should scale them like the other steps. scaledSteps should scale them too.